When a plugin bundle's moduleinfo.json is edited, or a plugin file's format changes while its size and time stay the same, the cached entry is still treated as up to date and the new metadata is never read. Also, rescanning a folder given as a bundle path does not clear entries recorded under that bundle's own path. Both should trigger a fresh read.

Right now IsUnchanged compares only the entry's fileSize and fileTime against the file on disk. A bundle's moduleinfo.json can change without touching the binary's stamp, so the entry looks unchanged and the stale metadata stays. A format switch with identical size and time is missed the same way. I want to treat the moduleinfo stamp and the format as part of the entry's identity. The fields I compare (moduleInfoSize, moduleInfoTime, format, moduleInfoStamp) probably need adding to SPluginEntry and SPluginFile, with the scanner filling in the stamp and the database storing it. A file with no moduleinfo presumably gets a zero stamp on both sides, so it still compares equal.

Separately, stale-request planning checks only PathIsInFolder. A bundle with no binary is recorded under the bundle path itself, and that path equals the search folder rather than sitting inside it. I add an exact folded-path comparison instead of loosening PathIsInFolder, which other callers may depend on. Tests should show that editing moduleinfo.json forces a reread, and that a whole bundle with no binary has its entry marked stale.